The large-file writer test builds a roughly 1 MiB INI body in a loop, and each row creates several temporary strings, including a fresh 100-character value. Under sanitizers or on a busy machine this setup is needlessly slow. Building the content should be cheaper without changing the bytes produced.

In TwoWritersOfALargeFileOnABusyMachineNeverFail, the loop keeps adding rows until `content.size()` reaches 1 << 20. Each pass concatenates "k", the index, "=", a newly built `std::string(100, 'v')` and "\r\n" with operator+. That allocates a 100-byte string every iteration, plus a chain of intermediate temporaries, before the result is appended to `content`. Over thousands of rows this is wasted work, and the test's own `#ifdef __SANITIZE_ADDRESS__` branch suggests it probably runs with instrumented allocation, where every extra allocation costs more.

I'll hoist the value into a single `const std::string` built before the loop. Then I'll append each piece directly to `content` through chained `append` calls, so no row temporaries are needed apart from `std::to_string(i)`. The bytes stay identical: same keys, same 100 'v' characters, same CRLF endings, and the same stop condition on size. The hard link and everything after it remain as they are, so the test's assertions about writer behaviour do not change.